The UserDefaults header pulls in the full nlohmann JSON header because it holds a json value as a member. Every translation unit that includes UserDefaults, even one that only reads a bool or a string, pays for compiling that large header. We want the header to need only the JSON library's forward declarations, so that including it stays cheap. The public interface and the behaviour must stay the same: loading, moving corrupt files aside, get and set, and writing the file.

Right now UserDefaults keeps a nlohmann::json value named values_ directly as a member. A by-value member has to be a complete type at the point of declaration, so the header must include nlohmann/json.hpp. The constructor fills values_ with an empty object and replaces it with the parsed file when the file holds a JSON object. object, set, removeObject and writeLocked all use values_ directly under mutex_. The only reason the heavy include sits in the header is that one member.

I'll hold the json behind a std::unique_ptr<nlohmann::json> and switch the header to json_fwd.hpp. Method signatures that take or return json by value, such as set(json) and std::optional<json>, should probably still work with only a declaration, but I need to check that nothing inline in the header needs the complete type. Making the whole class a full pimpl would also work, but it would touch every member for no extra gain. A plain pointer to the one value is the smallest fix. There is a catch: unique_ptr to an incomplete type needs its deleter to be created where json is complete. So I have to declare ~UserDefaults() in the header and define it as = default in the .cpp after including json.hpp. Without that, any translation unit that destroys a UserDefaults fails to compile.

The pointer must never be null. The constructor always creates it with make_unique of an empty object, and the loaded value is move-assigned through it rather than replacing the pointer. Every access becomes values_->... or (*values_)[...]. I'll add a comment in the header saying it is never null. A moved-from state is not an issue, because the class holds a mutex and is therefore not movable anyway. Tests should confirm that missing, valid and corrupt files still load as before, and that set and removeObject round-trip through the file. A translation unit that includes only the header and destroys a UserDefaults should compile.